The seed folder for the fuzzers has demos, command lines, walk texts and maps, but nothing aimed at the message reader. A fuzzer that starts from these seeds rarely reaches delta tables, user messages or entity updates, so the reading of a demo's messages goes almost untested. I want a separate messages/ folder of seeds that already carry these. It should hold the start of each of the players' network protocol 48 recordings that we keep in the corpus, and small demos of our own, for both Half-Life and Counter-Strike, that tell a story in messages.

The seed writer takes one folder argument and creates the subfolders demo, command_line, walk and map with mkdir. It then writes numbered seeds into them, using one running index across all kinds. None of these seeds carries messages that a reader of network protocol 48 could follow. I plan to add a messages subfolder to that mkdir list and fill it from two sources. The first is the players' recordings. The second is demos that the message writer builds. The writer's header already pulls in demo_writer.h and map_writer.h, so it also needs message_writer.h.

For the recordings I read from QUENDRIX_CORPUS_DIR by name: basic.dem, weapon.dem, hldm.dem, the cs_assault recording and minangles.dem. I keep only the first 48 * 1024 bytes of each. That is probably enough to get through the loading part, with its delta descriptions and user message registrations, and into the first playback frames. The seed stays small enough for a fuzzer to mutate well. A fuzzer gains little from a whole recording, and the cut end is itself a useful case, since it resembles a crash. If a file is missing, fopen returns null and I skip it, because the corpus is not always present. If a file is shorter than 48 KiB, I shrink the buffer to the count that fread returned.

For our own demos I use a DemoRecipe for "valve" and one for "cstrike", each with playbackFrames set to 4. I take SampleStory(gameDir, "qx") and put its loading and playback messages into the recipe, then call WriteDemo. This gives seeds that exist even without the corpus, and that hold kills, chat and players in a form that is known to be well made. I write both groups through one loop over the two vectors into messages/N.dem, and I keep the shared index so file names never collide with those of the other folders. If any WriteSeed fails, the program returns 1, the same as for the other kinds. The top comment of the file also needs a line about the new folder.

A test should check three things. The program creates messages/ with two seeds from the stories even when no recordings are found. Each recording seed is at most 48 KiB. The story demos probably read through the message reader with all their messages read. I should also check that the fuzz target for messages is pointed at this folder, which still needs a look.